The stocktake entry form has two problems. First, when another user registers a stocktake under the number this form is showing, the form keeps that number. It tells the user to register a new document but leaves the dead number in place, and a temporary save or a refresh still works under it. The count should move to a fresh number wherever that happens, so the work can still be finished. Second, a quantity or price with more digits than can be stored is accepted and quietly truncated. It should be refused with a message about having too many digits.

Today `ToolButton15Click` checks `Stocktake::numberTaken` for the header number. If the number is taken, it beeps and shows the "已被其它用户登记" message, but nothing else changes: `m_number` and `m_serial` stay as they were. `ToolButton9Click` saves the temporary count under whatever number is on screen, and `ToolButton13Click` just relists rows. After a collision the user is stuck with a number that can never be ended. `takeNumber()` already fetches a fresh number and serial, so what is missing is calling it at the right moments.

I'll add a small helper that calls `takeNumber()` only when the number is actually taken. It also checks that `ToolButton15` is enabled, which I take to mean a count is still open for editing; I'll confirm that reading. The helper runs before the temporary save and after the refresh. In the `numberTaken` lambda in the end path, the beep and message stay, and then `takeNumber()` runs in its own try block. That way a SQL failure is reported but doesn't hide the message the user already saw. Checking on every save would be simpler but would churn numbers needlessly, so I only renumber on a real collision. `saveTemporary` appears to be changing to return a `StocktakeKept`, which `clearChanged` then consumes. That keeps change tracking correct for rows that weren't kept, and the model side needs to match.

For digits, `noCount` currently rejects only text that `num::parseNumber` can't parse. I'll also reject text that parses but fails `documents::keepsEveryDigit`. `refuseCount` then needs to tell the two cases apart. If the text parses, the problem was precision, so it shows `documents::tooManyDigitsText()` and returns focus to the quantity column when `toCount` is set. Otherwise the existing `fkc()`-based branch runs unchanged. Empty text is still allowed, and only the quantity and price columns are affected.

Tests should cover several things. A collision at end time should leave the form with a new number and serial. A temporary save under a taken number should first move to a fresh number. A refresh should renumber only when the count is editable. A value with excess digits should be refused with the too-many-digits text and the previous cell value restored. An unparsable value should still get the old invalid-number handling.